The report and plot writer always builds a temporary file beside the target and renames it into place. That breaks for targets that are not regular files. `--output /dev/stdout`, `/dev/fd/N`, a named pipe or a device either fail or would be replaced instead of written into, which loses the shell's append or pipe. A directory is only rejected late, after the input has been read. Overwriting an existing file also resets its permissions to the umask default, so a private 0600 file comes back 0644. Non-regular targets should be written into, directories refused up front, and existing permissions kept.

Today `AtomicFile`'s constructor follows links to `target_`, makes a `.tmp-XXXXXX` name beside it with mkstemp, and streams into that. `Commit()` flushes, chmods the file to 0666 masked by the umask, fsyncs and renames over the target. That is right for an ordinary file. For anything else it is the wrong model. `/dev/stdout` names a descriptor the shell set up: with `>>` that is an append, with `|` a pipe. Creating a sibling in `/dev` or `/proc/self/fd` and renaming over it either fails or, worse, swaps out a device node. A FIFO or character device has the same problem. A directory target gets a temporary beside it and only fails at rename, after all the work is done.

So I split the constructor into two modes. First I recognise the names that stand for a descriptor: `/dev/stdout`, `/dev/stderr`, and `/dev/fd/N` and `/proc/self/fd/N`, where N is all digits. I write into that descriptor directly rather than following the link. Following it would either reopen a pipe by a name that may not be openable or lose the append offset. I cap N's length so `std::stoi` cannot overflow. Otherwise I stat the followed target. A directory throws at once, naming the path. An existing non-regular file is opened `O_WRONLY` at `Commit()`, without truncation or creation, and written into. In both cases the bytes are held in memory by a `HeldOutput`, the same type the caller already uses for the terminal. Nothing reaches the target until `Commit()`, so a failed run still writes nothing. This keeps the class's promise as far as a stream allows.

`CommitInto` does the release and saves errno before any close, so the message reports the write error, not a close error. It closes only a descriptor it opened itself, never the named one. The destructor must now check `buffer_`, since in held mode there is no temporary to close or unlink.

For regular files I keep rename. Before chmodding, I stat the target: if it exists, the new file takes its permission bits (`& 07777`); only a new file gets the umask default. Through a symlink this keeps the permissions of the file the link points to, which the header comment should say.

Elsewhere, the run should open both outputs before reading anything, so a directory or an unwritable device stops it early. The plot target is currently created only after rendering, so it moves up. The same-file check between `--output` and `--plot` also needs one absolute canonical spelling that works before either file exists. I add `CanonicalName`, which uses `weakly_canonical` and falls back to the followed path on error.

Tests should cover these cases. `--output /dev/stdout` into a pipe, and with `>>` appending to existing content. A FIFO as output. `/dev/fd/3` with fd 3 redirected. A directory as output, which must fail before any input is read and leave no temporary. An existing 0600 file, reached directly and via a symlink, which keeps 0600 after overwrite, while a new file gets the umask default. Finally, `--output` and `--plot` spelled differently for the same not-yet-existing file, which must be rejected.